The options dialog has no idea that a task can have several objectives. When the user defines two or more objectives, the Method page still offers only the single-objective methods (GA, CMA-ES, DE, trust region). There is no way to pick NSGA-II or SMS-EMOA, and no way to set the hypervolume reference point. Users need the page to show the multi-objective methods only for such tasks, with SMS-EMOA as the default. They also need to enter one number per objective for the reference point, or leave it blank for the automatic one. A malformed point must be refused with a message and must change nothing.

Today the Method page has four radio buttons (GA, CMA-ES, DE, trust) in one QButtonGroup, with GA checked by default, and they are laid out one by one. setProject binds the task, and setManual disables everything but GA for manual tasks. Nothing tells the dialog how many objectives the task has. So a two-objective task sees single-objective methods it cannot run, and the multi-objective ones are not offered at all.

I will add a setObjectives(names, reference) call that goes alongside setProject, as setManual does. It takes the objective names and a pointer to the caller's reference vector, which the dialog reads and writes. setProject clears both, so the binding lasts until the next setProject. multiObjective() means two names or more.

I will add two new buttons for NSGA-II and SMS-EMOA and put them in the same button group. A methodChoices() table pairs each button with its method name and a multi-objective flag. With that table, enabling, layout and applying all come from one place, instead of extending the hard-coded four-button loop in several spots. When the task is multi-objective, the single-objective buttons and EditTrustAfter are disabled and SMS-EMOA is checked by default. Otherwise the new buttons and EditHvReference are disabled.

The reference point goes in a new "Several objectives" group holding EditHvReference, with "automatic" as placeholder text. The text is parsed by referenceOf. Blank or whitespace-only text gives an empty vector, meaning automatic. Otherwise the text is split on ";", and each part must parse as a finite real. That rules out "x", empty parts as in "1;;2", and overflow such as "1e999". The count must equal the number of objectives, so "1" and "1;2;3" fail for two objectives. Surrounding spaces, as in " 1.5; 2 ", should be accepted, which probably depends on parseReal tolerating them; I need to check that. referenceText writes the point back with shortText joined by ";", so the script stores "1.5;2".

A bad point has to join the existing firstBadField path. The dialog stays open and shows "Hypervolume reference ought to be 2 numbers, one per objective, separated by \";\"", with the count taken from the objectives. It switches to the Method page and focuses the field. Nothing is applied: neither the ZYL settings such as elite nor the script. On a good OK, the method goes into methodSettings.method. The script's OPTIONS "method" key is left out for the default SMS-EMOA and written as "nsga2" otherwise. Once a choice has been saved, switching back to SMS-EMOA should write "smsemoa". hv_reference is absent until set, written when set, and written empty when cleared back to automatic, so the automatic point survives a reload. I need to confirm how the existing key-writing helpers handle these default and clear cases.

The tests will pin down four things. First, a single-objective load disables the new controls. Second, a two-objective binding defaults to SMS-EMOA and disables the single-objective buttons and trust-after. Third, all five bad inputs keep the dialog open, each showing one box, with the exact message, focus on the field, the page switched, and the task and script untouched. Fourth, a round trip: NSGA-II with " 1.5; 2 " gives reference {1.5, 2} and keys "nsga2" and "1.5;2". Reopening shows those values, and clearing writes an empty hv_reference and empties the vector, with no boxes shown.